Saving the organ's settings after a simple stop change can hold the organ for seconds on a busy machine. The save walks all the Setzer generals, hundreds of them and mostly empty, and each one reports its progress to the toolbar, which repaints before the save continues. The save should report each distinct progress step only once, in strictly rising order, so it no longer stalls on repaints. Nothing may be lost: Setzer generals that hold stops, including the last one, must come back intact on reload. A general cleared before a later save must come back empty.

The stall was blamed on the disk. To work around it, the settings file is written on a separate thread while the GUI thread keeps handling events. That is the job of `WriteWhileAnswering`, `WaitMark` on `waitingForSave_`, and the test write hook. The approach pulls a lot in with it. `OnCloseWindow` has to veto a close while `IsWaitingForSave()` and remember it in `closeRequested_`. `SaveOrganSettings` has to clear `SettingsModified` before the write and replay a deferred close afterwards. There is also a GUI test that fires Panic in the middle of a save.

The real cost is probably not the write but the progress reporting. With hundreds of Setzer generals, each one reports to the toolbar, and many reports carry the same value, so the same value is repainted again and again. I want to report a step only when the value actually moves. That removes the pause at its source. It also lets me remove the threaded write, the close deferral, the write hook and the Panic-during-save test, and go back to a plain save on the GUI thread. `SaveOrganSettings` then becomes simpler: without an editor open, it clears `SettingsModified` only when `LoadSteps().SaveSettings` succeeds. Otherwise it keeps the flag set and restarts the save timer. Re-entrancy during a write no longer needs handling because events are not pumped during it.

The test loads a full organ with the Setzer type set to 0 and checks that there are more than 400 generals. It marks a stop in general 3 and another in the last general, then records toolbar progress with `RecordingStatusLine` during `SaveSettings`. The progress must not be empty, and each report must be strictly greater than the one before, which rules out repeated reports. On reload, generals 3 and the last must hold their masks and general 4 must stay empty. Clearing general 3 and saving again must leave it empty while the last general keeps its mask. That shows skipping repeated reports does not skip writing any general, including the final one.